When the main window becomes active, the about window is hidden, but only the case where that window still exists is pinned down. Once the user has closed the about window, the next activation should bring up a fresh one that stays hidden, and this case needs to be covered too.

BecomingActiveHidesTheAboutWindow shows the about window, activates the main window, processes events, and checks two things: the window is no longer visible, and AboutWnd::Instance() is still the same object. That only covers a live window. The activation handler refers to the about window as an implicit instance. After the user closes it, that reference has to create a new AboutWnd and hide it straight away. It must not reuse the closed one, and it must not skip the step. I still need to check the handler to see whether it does this now or only works while an instance exists.

I am extending the existing test rather than writing a new one, because the setup is the same. The steps are: close the about window with fw::testing::CloseByUser, and assert that fw::GetImplicitWindow("AboutWnd.AboutWnd") is now empty. Then activate DescriptionWnd so that the activation of w is a real change, and activate w. Finally, require that a new implicit AboutWnd exists, that it is not the closed one, and that it is not visible.